The test that checks the standings table dialog's numbers stay clear of its grid lines proves little. The wide values it prepares probably never reach the dialog, and the offscreen platform draws the dialog font smaller than a real 96-dpi screen does. Overlaps that users would see go unnoticed. The test should show the widest long-season numbers at real screen size and confirm they actually appear.

Right now the test builds a Standings by hand, giving every row of tableTotal the widest values (88 games, 34, 20, 34, 122 points, 100 to 100). It then calls tab->fill on the TfrmTab before triggering mnuTab. The dialog most likely refills itself from the league when it opens, so those hand-made rows are probably thrown away. The check then runs over whatever the league holds. The text is also drawn with the offscreen platform's font, which is smaller than the 8-point, 11-pixel font a 96-dpi screen uses. Text that would touch the rules on a real screen can fit here.

I would rather feed the data through the league itself. For every team I set a name and start values: 34 wins, 20 draws, 34 losses, 100 goals for. Goals against are 100 + i, so the teams differ and the ranking does not depend on how ties are broken. I then call l.ErsterST, which presumably turns the start values into standings the dialog reads. I give the tab a font with a pixel size of 11 so the widths match a real screen. The existing count of 18 * 8 checked cells stays. I also assert that lblSn1 reads "34", which shows the seeded values really reached the dialog.